When an MPEG-TS movie with both picture and sound has its timestamps step backwards, as from a 33-bit 90 kHz wrap, it does not play with correct times. This happens when the sound packets reach the step before a picture packet that begins earlier in the file. The times across such a step should stay continuous, so the movie shows the right frame at each moment and its end time stays correct.

In ReadTimeMap, the join for a jump is placed at the first packet that shows the jump, and every later packet in read order is shifted by the current `by`. With interleaved tracks, a sound packet can meet the step first. A picture packet that lies earlier in the file but is read after it, and whose time is in step only with the new move, then gets the wrong offset. Its time and its pts-based end come out wrong. My plan is to shift each packet by `ByAt` at its file position. When that offset disagrees with `by` and only `by` keeps the packet in step, I pull the last join back to the packet's position. I do that only if the position is still after the join before it. I also use that same offset for `showUs`.

The test goes into the existing TimesJumpOnlyWhereTheContainerSaysTheyMay table. It is an MPEG-TS file with 60 frames plus mp2 sound, spliced at picture packet 30 by 95441 s, which is 2.72 s before the wrap. It checks that frames 29, 30 and 31 map to 2950, 3050 and 3150 ms, and that the end is 6000 ms.